The growth window's charts are hard to read. The horizontal axis only counts weeks from the cat's first recorded week, so you cannot tell when anything happened without counting. On the prize chart, total prize and this year's prize are identical until the year ends, so one line hides the other and the total seems missing. The cat's condition is recorded every week but has no chart at all. Plot every chart against the game's calendar with readable year-and-month labels, keep both prize lines visible when they coincide, and add a condition chart.

Today makeChart builds both axes with makeAxis, which returns a QValueAxis using an integer label format. Each series point is placed at i + 1, its position in rows. The x range runs from 1 to the larger of 2 and the row count. The x title is the first row's date followed by "からの週", or just "週" when there are no rows. The axis therefore shows only offsets, and reading a point's date means counting weeks from that title. GrowthWindow has three tabs: abilities, weight, and the two prize lines.

I want a real time axis. A QDateTimeAxis formatted as "yyyy年M月" with a handful of ticks, five here, gives labels a player can read directly. Each row then needs a point in time. A row holds year, month and a week number within the month, so I will map week n to day (n − 1) × 7 + 1 of that month at midnight and convert that to milliseconds since the epoch, which is what QXYSeries wants for a datetime axis. A small weekTime helper keeps this in one place. I still need to check the largest week value a row can hold, because a day beyond the month's end would give an invalid date. Weeks 1 to 4 land on days 1, 8, 15 and 22, which are always valid.

Since the axes now differ in type, makeAxis no longer fits. I will turn it into a template, styled, that sets only the shared title text and fonts. Each caller then does its own type-specific setup: the format and tick count on x, the "%d" label format on y.

The x range needs care at the edges. With no rows I fall back to 2001, month 1, week 1. With fewer than two rows the range would collapse to a single instant, so I stretch it to week 4 of the first row's month. Otherwise it runs from the first row's time to the last. I am assuming the rows are in calendar order, so front and back are the endpoints. That is probably true since they come week by week, but worth confirming. The y range logic stays as it is.

For the prize chart, total prize equals this year's prize until the year ends, and the later series is painted over the earlier one. Possible fixes include offsetting one line, dashing it, or giving it its own axis. Instead I will add a width to ChartLine, defaulting to 2, and set the series pen from it after addSeries. The total is listed first, so it is drawn first, at width 6. The year's prize goes on top at width 2. Where the two coincide, the thin line sits inside the thick one and both stay visible, and the order of the lines list already decides which is underneath. The new condition tab is one more call to tab with a single line reading r.condition. I need to confirm GrowthRow carries that field and that a "%d" y axis suits its scale.

The test that opens GrowthFm asserts the tab count, and that count goes from 3 to 4. The existing checks on the abilities tab, three series of eight points each, should hold, because the points per series do not change. A test should also ideally check that the bottom axis is a QDateTimeAxis, that a series' first x value equals the first row's date, and that the prize series' pens have different widths with the total's the wider.